UTF-8 decoding and encoding is hand-written more than once, and the copies have drifted. The file-name key code and the UTF-16 conversion code each carry their own byte loop and their own encoder. Only one of them guards against a multi-byte sequence cut short at the end of the string, and only one can write four-byte sequences. I want a single behaviour for both, so a fix made in one place applies everywhere. File-name keys must not change for any name that works today.

Today `FileNameKey` turns the GBK name into UTF-8 text. It then walks that text byte by byte. It reads the length from the lead byte (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four) and folds in the continuation bytes, but only while `i + k < text->size()`. It passes each code point through `UpperInGbk` and re-encodes it with a local `AppendUtf8`. That encoder stops at three bytes, on the grounds that GBK holds nothing beyond the basic multilingual plane. The UTF-16 conversion code has the same decoder, but without the end-of-string check, so a truncated tail reads past the end. Its own `AppendUtf8` does handle four bytes. I am moving both pieces into one shared UTF-8 header: a decoder that takes the index by reference and advances it, and the four-byte encoder. Then `FileNameKey` collapses to a one-line loop.

I keep the bounds guard in the shared decoder, because that is what protects the UTF-16 path. I also keep the lead-byte classification exactly as it is, so keys built from existing names stay byte-for-byte identical. That includes a stray continuation byte, which is still read as a two-byte lead. The four-byte branch makes no difference to file-name keys, because a BMP code point never reaches it. Tests should check that keys for ASCII, mixed-case and CJK names are unchanged. They should also check that `Utf8ToUtf16` handles a sequence truncated at the end without overrunning, and still turns astral characters into surrogate pairs.